The predicate parsing test still lists three formats as malformed: a comparison with `~`, two conditions joined by XOR, and `releaseDate` compared with a date string. The parser is to stop refusing these, so the test must stop expecting them to fail while keeping every other rejection.

Today `RejectsMalformedFormatsWithAReason` walks a table of format strings and arguments and expects each one to fail with a reason. Three of its rows are `(title ~ %@)`, an `XOR` join of two title conditions, and `(releaseDate > %@)` with "2009-05-07". Once the parser accepts these, the table would report them as wrongly accepted. For the date row I infer that a date attribute probably takes an ISO-style string argument, while a numeric attribute does not. `(scoreCritic >= %@)` with "4" and `(myScore contains[cd] %@)` stay in the table, so those type checks must still fail. I am taking the rows out rather than keeping them under a "should fail later" label, because this test only covers rejection at parse time.

Every other row stays and has to keep failing. That covers the empty string, unbalanced parentheses, the unknown key `nosuch`, a trailing `AND`, an unterminated quote, too few or too many arguments, wrong argument types, 200 levels of nesting, and an embedded NUL. The accepted forms should get their own positive tests that pin down how they evaluate, most of all the date comparison and the XOR truth table. I still need to check whether the query builder's output changes as well. Its expected text for a single id filter is now wrapped in parentheses, which the builder tests must reflect.